When the program is started with hang-up or interrupt ignored, as under nohup or as a background job, it still quits on those signals. Its own handlers replace the inherited "ignore", and on teardown every quit signal is reset to the default action. A signal the launcher chose to ignore should stay ignored. Whatever disposition was in place before should come back when the program stops listening, so teardown does not leave signals in an unexpected state.

Today QuitSignals installs ForwardSignal with sigaction for SIGTERM, SIGHUP and SIGINT without looking at what was there before. Its destructor then calls signal(SIG_DFL) for each one. So a process under nohup quits on SIGHUP. After teardown, any late signal takes the default action, even if the parent had ignored it or someone else had a handler. I mean to read each previous disposition first and keep it in a fixed array. That array is sized from the same set of signals, so the loops over signals and over saved entries cannot drift apart. If the previous handler is SIG_IGN, I leave it alone. The destructor then restores exactly what was saved, not SIG_DFL. The destructor should only do this when the pipe was made. The constructor probably bails out before touching handlers when the pipe fails, which I still need to check. In that case previous_ would hold zeroed entries, and restoring them would be wrong, so it returns early when ends_[0] is negative.

The handler reads signalWriteEnd while the main thread changes it. I make it volatile std::sig_atomic_t, the type a handler may rely on. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should send SIGTERM and check that it still closes cleanly with exit code 0. After teardown, the dispositions should equal the ones from before start-up.